The player's own glider engine, and the hiss of its hull on fast water, are placed in the world like any other glider's. Because of that they shift and fade with the camera's position instead of staying in the cockpit. The player should hear their own engine and water hiss as cockpit sounds. Other gliders should stay heard from where they are.

At present, RunEngineSound creates each engine source with AddSndSrc at a point ahead of the glider. RunWaterSound does the same for the water hiss, and neither source's mode is changed after that. So the player's own engine is positioned in the world and heard relative to the camera, which is wrong when the camera is outside the cockpit. The sound layer already has SetModeSndSrc. Mode 2 appears to be the listener-relative, cockpit-like mode, and mode 0 the world-positioned default. I will set mode 2 once, right after a source is created, and only when the glider is the player's: `player` in RunEngineSound, IsPlayer() in RunWaterSound. A position stays on every source. Another way would be to re-check the mode every tick, but one call when the source is made is enough.

One edge case: the player flag can change while a source already exists. The test handles this by pausing the glider so the engine sources are dropped and rebuilt, then running it again. The engine test should pin down that a non-player glider's run source has mode 0, and that after becoming the player it has mode 2. The water test should check mode 2 whenever the hiss is playing.